Today a graphics context records what was drawn as one bounding box. A layer redraw then clears everything inside that box. For a sparse drawing, such as a few dots far apart on a large store, this clears pixels nobody drew, and it counts untouched space as changed. The drawn area should be tracked as a small set of separate boxes, up to a fixed limit, so that redraws clear and report only what was really drawn.

Right now noteDrawn unions every touched device rect, outset by a pixel for antialiasing, into the single `_drawn` rect. drawnPixels then rounds that rect out to whole pixels. Layer::display uses the one box from the previous store to decide what to clear. So two dots at opposite corners make the whole span between them count as drawn. A partial redraw of the empty middle then touches pixels and reports a change. I'll make `_drawn` a vector of boxes. A new box absorbs any box it meets, and meeting includes touching edges. I repeat that until none meets, because a merge can grow the box far enough to reach another one. When the count reaches the cap, the new box merges with whichever existing box grows least in area, and the result is re-added recursively. Rounding to whole pixels can make separate boxes touch, so I run the pixel-rounded boxes through the same merge. drawnPixels stays the union of the boxes, so its callers don't change. When everything is drawn, the clip box still replaces the list.

The test should check several things. Two separate fills stay as two pixel boxes. An overlapping third fill joins the first box. Sixty scattered dots cap the result at exactly maxDrawnBoxes, with the boxes pairwise disjoint and their union equal to drawnPixels.